Opening something that is not a regular file, such as an endless device like /dev/zero, can make the editor read without bound before the size check runs. Raw text loading should read at most just past the size limit. It should also treat a read error as a failed load rather than accepting partial text.

SerializeRaw already refuses a file whose reported size is over kMaxTextBytes. After that it calls readAll(), so the real amount read has no cap. The later check for bytes.size() > kMaxTextBytes only runs after everything has been pulled into memory. A file that grows while being read, or a device whose size says nothing useful, could eat memory first. I'm replacing readAll() with read(kMaxTextBytes + 1). One byte past the limit is enough for the existing "too large" branch to fire, and the buffer stays bounded no matter what the device claims.

The size comparison against file->size() stays. A short read can also come from an I/O error, so when the device is a QFileDevice (found by qobject_cast), I also fail if error() is not NoError. OnOpenDocument separately rejects paths that exist but are not regular files, so that case never reaches this code. Tests should pin down that a folder, /dev/zero, and a missing path each show the right message and leave the current document as it was.